The table reader's rules for what each line of a table file means are private to the parser. Tools like check-table must restate them to predict what the reader will do, and those copies can drift out of step. The reader's exact per-line judgement should be available for such tools to ask.

Today ParseLine decides everything inline and sets the slot. A line that is blank once trimmed, shorter than 3 characters, or a "//" comment gets an empty slot. A line with no space puts the trimmed line in the slot as a character with code 0. Otherwise the code is what comes before the first space and the character is what follows it. That character is trimmed unless it is a lone space or ideographic space. Callers only ever see the filled table, not which rule applied. That is why check-table has to copy these rules. I want one classification that reports the kind of line, the code, the raw text after the space, and the resulting character, and I want ParseLine to use it too. That way the parser and the tools cannot disagree. A bool-returning helper would lose why a line was skipped, which is what the checker needs to report.

The order of checks must stay as it is now. Blank is tested before short, and the short test uses the untrimmed length. An entry's code is empty when the line starts with a space. ParseLine will now pass an empty code to ReadCodeField for skipped and character-only lines. I need to confirm that this yields 0, as the old direct 0 did. Tests should cover each kind, including a two-character line, an indented comment, lone space and ideographic-space characters, and a leading-space entry. They should also confirm that the slot contents are unchanged. check-table probably still needs switching over.